The Wine desktop's frame driver in the win32 tests carries its own copy of how a test frame is painted in four coloured quarters and how the frame header and newest-buffer index are published. It also has its own colour struct that mirrors the test driver's quadrant colours. The two copies already differ: one writes the header fields with relaxed ordering and the other does not. I want both drivers to paint and publish frames through one shared definition, and to use one colour type, so that a change to the channel format cannot leave one driver behind.

Today WineFrameDriver::serve_once picks a target buffer from the reader and latest indices. It withdraws the published frame if it is about to overwrite it, then paints the buffer itself row by row, left and right halves from colours_. After that it stores magic, width, height and stride with relaxed ordering and publishes latest_index. It has a file-local word() helper returning an atomic_ref and its own words_per_buffer constant. TestDriver, in its header, has fill and publish doing the same work, plus its own private word(). FrameColours duplicates Quadrants field for field, only adding default values.

I move the painting and publishing into free inline functions next to Quadrants in the test driver header. They are fill_quadrants(view, buffer, colours), header_word(view, index) and publish_frame(view, latest), and they work on a raw view pointer so neither driver's object is needed. TestDriver's fill, publish and word become one-line forwards. serve_once keeps its buffer-selection loop and uses header_word, then calls fill_quadrants and publish_frame. I keep the selection logic in the Wine driver rather than sharing it, because TestDriver lets tests choose buffers explicitly and the withdraw-then-recheck dance only belongs to a live writer.

publish_frame stores every header word with the default sequentially consistent ordering, so the Wine driver's header stores get stronger than the relaxed ones it uses now. That is harmless, and it matches what TestDriver already did through write_header. The row offset uses a size_t multiply, taking the safer of the two existing forms. words_per_buffer has to come from a shared place now, probably the channel format header both files already rely on; I still need to check that it is declared once and typed consistently, since one test defined its own size_t copy.

FrameColours goes away. WineFrameDriver stores a Quadrants initialised with the same four values and returns it from colours(). Its header must include the test driver header. The comment in the mapping-session test that refers to the order of FrameColours should name Quadrants instead. The existing Wine desktop tests already pin the outcome: the header fields, latest being at most 1, and the top-left and bottom-right pixels matching colours(). The quarter-centre check on the mirror also still has to pass.